The 3964R test window handles the way back to the PC protocol poorly. OK returns to the PC protocol at once, even when the unit still speaks 3964R. The switch button closes the window after any answer, including a refused or garbled one. A NAK from the unit is not reported as an error. A missing answer to the switch is never reported. A unit that restarts and prints its banner goes unnoticed. The window should offer the switch back when closed while the unit speaks 3964R. It should close only once the unit confirms, and explain otherwise, matching the MODBUS test window.

Today OnOK calls BackToPc unconditionally, and the dialog has no OnCancel of its own. The window can therefore be left while the unit is still in 3964R, and the user is never asked whether to switch it back. OnToPc starts a fetch and sets m_bToPc. AfterExchange then sees m_bToPc and calls BackToPc whatever bFailed says, so a short answer, a partner error or a BCC fault all count as a confirmed switch. In OnTimer only states 8 (block check) and 7 (answer complete) are acted on. A NAK in state 9 is ignored, and nothing watches for the unit restarting.

The MODBUS window now gets the same treatment, so I want both to share one helper for the question and the texts, with one set of wording. AskSwitchBack asks, NotConfirmed builds the explanation and Restarted reports a restart. Each closing path is wrapped in RunClose, and both OnOK and OnCancel go through a MayClose check. If the unit has answered in 3964R, MayClose asks the user. "No" closes the window. "Yes" starts the switch and keeps the window open until the unit confirms. Any other answer stays. OnToPc keeps its own question and then calls a StartSwitch that holds the fetch-setup body. This lets MayClose reuse it without asking twice.

To know whether the unit "speaks 3964R", I mark each Transmit as awaiting the partner. In the timer, any state of 1 or more after that means the STX got an answer, DLE or NAK, so m_bUnitR3964 becomes true. Transmit also clears m_bToPc, because any exchange started afterwards asks something other than the switch. AfterExchange takes a reason string and treats only an error-free answer as confirmation. Otherwise it clears m_bToPc and shows NotConfirmed with the reason collected in OnAnswer: too short, or the partner's error number. The BCC branch and the new NAK branch share one LineFault routine. For NAK it sets the state to -1 rather than 1, clears the line, counts the error and passes the reason on. While m_bToPc is set, a tick counter reports once after SWITCH_TIMEOUT_TICKS (40) that no answer came. It does not give up, since a late answer still ends the window or explains why not.

The unit restarting is spotted by comparing GetRestarts with the count stored at init. In that case I clear the line and all switch state, stop the automatic test, and tell the user. If a switch was pending, the window closes, because the unit is already where the switch would have taken it. OnInitDialog also holds the line for 3964R, and OnDestroy hands it back to PC. I expect HoldLineFor to be needed for that, but it should be checked.

The edge case that worries me is re-entrancy. The question box pumps messages, so during it the unit may confirm a switch, which calls BackToPc and sets m_bClosed, or it may restart. After the box I recheck m_bClosed and m_bUnitR3964 before acting. OnCancel sets m_bClosed, kills the timer and ends the dialog itself. The existing m_bInTimer guard still shields the timer from the boxes it opens.

For tests, every existing scenario where the partner answered now has to answer the closing question. A message-box answerer giving IDNO should let OK end the dialog with IDOK and PROT_PC, with exactly one box captioned "PC-Protokoll aktivieren". A new case makes the partner NAK the STX of a fetch. IDC_ERRORS should read "NAK der Zentrale", the answer field should stay empty, the comm log should contain the NAK line, and the refused telegram's data should never reach the partner.